Shape meshes store every triangle corner as its own vertex. Round stroke joins draw a fan of triangles at every stroke point and repeat the same positions again and again, so stroked shapes waste vertex memory and upload time. Each distinct position in a fan should be stored once, and the drawing should look exactly the same.

Today MeshBuilder holds only vertices and commands. Every three vertices of a command's stencil range form one triangle, and make_mesh builds an identity index list so the index buffer just counts 0..n. A round join's fan of ROUND_JOIN_STEPS triangles therefore writes its centre and each shared rim point once per triangle that uses it. I am adding an indices vector to MeshBuilder. Commands' fill and cover ranges will then be ranges of the index list instead of the vertex list, and a fan can store its positions once and reach them through indices. That is the cheaper route: the renderer already draws through an index buffer, so it only needs to upload builder->indices in place of the generated identity list. I am not adding a separate primitive type or a separate draw path.

The meaning of MAX_MESH_VERTICES shifts, so I am rewording its comment to speak of triangle corners. The fuzz checker has to apply the cap to indices, confirm every index is below the vertex count, and bound the command ranges by the index count. Tests should pin down that fan positions are stored once, that indexed output draws the same pixels as before, and that no index ever reaches past the vertex list.